The program's windows always stay above every other application's windows. A player who switches to another program can't bring it in front of the sheets and tables. Opciones should offer a choice, on at first and kept between runs, to let other programs' windows go over ours.

Today the main window's Opciones menu has BitMaps, Componentes compartidos and Idioma. Nothing lets the player control whether the program's windows stay above others. I'll add a checkable "&Siempre encima" item next to SharedParts1 and follow its pattern exactly. It starts checked and is read from the ini under "AlwaysOnTop" in FormCreate. Its handler applies the state at once through SetAlwaysOnTop in widgets/UOnTop and writes the option. The header needs the AlwaysOnTop1Click slot and the AlwaysOnTop1 action. UOnTop also has to know the owner, so the constructor registers this window right after CreateMenus.

The shared-components test becomes a loop over both options. Each must start on, flip at trigger, write "0", come back off after a restart, and write "1" when triggered again. A stacking test should pin down the real behaviour with an xmessage window. While the option is on, the sheet and table stay above that window. Once it is off, the other window goes over them. Reactivating the main window brings it up under its sheets and table. A modal box must still end up uncovered. The test fixtures also need to reset SetAlwaysOnTop(true).